Sound files written with the extensible WAVE header (format tag 0xFFFE), whose real sample format sits in the sub-format field, have no test showing they decode. An extensible 32-bit float file should read exactly like a plain float file, and an extensible header too short to name a sub-format should still be refused. Separately, nothing checks that the generated data tree as a whole is readable. When the tree is available through the `VELMORA_TREE` environment variable, every syllable, number and sound file should be verified as loadable, mono, 22050 Hz and of a plausible spoken length.

The parse tests build their input with a local `Riff` helper. It always writes a 16-byte fmt chunk, places an odd-sized padded chunk before it, and accepts an optional `dataLenField` that overrides the declared data length. The only extensible case today passes tag 0xFFFE through that helper. The chunk is cut at 16 bytes, so it carries no sub-format, and the test just expects it to be refused. That shows the parser rejects a truncated extensible header. It says nothing about whether a real extensible file, with cbSize, valid bits, channel mask and sub-format GUID, is understood. Extensible headers are what many encoders write, so the generated data may well contain them.

To build a real extensible header, the helper has to emit a fmt chunk longer than 16 bytes and declare its true size. I will swap the `dataLenField` parameter for a `fmtExtra` byte array. It is appended after the fixed 16 bytes, and the chunk size becomes `fmt.size()` rather than a hard-coded 16. The data length is then always the real size. Before I drop the override I need to check that no test in the file passes it, so probably nothing in this file depends on it. The alternative is a second helper just for extensible files. That would duplicate the padded-chunk layout, and keeping one builder with an optional tail is simpler.

The extension block is 24 bytes. cbSize is set to 22 at offset 0, and the sub-format GUID starts at offset 8 of the block. Its first two bytes hold the plain tag, here 3 for IEEE float. Valid bits and channel mask stay zero. That is enough if the parser reads the sub-format tag and otherwise trusts the base fields. If the parser insists on a non-zero valid-bits value or checks the rest of the GUID, this case will show it, and the parser will need a look. The new case reuses the float payload of 0.5 and -2.0, so the expected first and second samples are the same 16384 and -32767 as the plain float row. That ties the two paths together: clipping must behave identically. The truncated extensible case stays as a refusal, now written inline with the default empty extra.

The second need is a check over the actual generated tree. The test reads the path from `VELMORA_TREE` and skips with `GTEST_SKIP` when it is unset or lacks "Phonetic Symbols". Developers without the data still get a green run, and the test is not silently counted as passing. It walks "Phonetic Symbols", "Numbers" and "Sound" recursively. The name filter covers both "*.wav" and "*.WAV", since the file lists may use either case. For each file it calls `WavFile::Read` and asserts validity, printing the error string. `SCOPED_TRACE` names the failing path, which matters when a failure is one file among well over a thousand.

For each file, the sample rate must be 22050 and the channel count 1, matching how the syllable files are stored. `DurationMs()` must lie between 150 and 2500 ms, which catches empty or truncated clips and runaway ones. The total count must be at least 1600 + 25 + 3. I read that as syllables, numbers and sounds, which is an inference. It guards against a half-generated tree, or a wrong folder name, passing on zero files.

The new includes are `QDir` and `QDirIterator`. Nothing outside this test file needs to change for these tests to build. If the extensible case fails, the parser's handling of the sub-format will need adjusting.